Opening a history operation always reads every entry's full contents: the before and after data and the source file's bytes, which can each be up to 16 MiB. Views that only show which slots an operation touched, their names, labels and flags pay for all of that data. Loading an operation should optionally return its entries with their texts and flags only. Callers that need the contents should keep getting them unchanged.

Right now HistoryStore::load(id) selects every entry of the operation with entryColumns. That column list includes before, after and source_bytes, so every load copies the large blobs out of the database. HistoryRecorder::load then hands the result over from its worker thread. The summary callers probably only read ids, positions, names, labels and the known/changed flags. I'll add a parameter to load that says whether the contents come along. It defaults to including them, so existing callers keep their behaviour. It also needs to pass through HistoryRecorder::load into the worker job. I could read the full rows and clear the blobs afterwards, but that still copies them out of the database, which is the cost I want to avoid. Instead, a second column list selects NULL in place of before, after and source_bytes. It keeps the same positions, so readEntry reads both forms without change. source_file stays, since it is just a path.

The test should write an operation whose second entry has a source file and source bytes. It then loads that operation both ways and compares them entry by entry. Ids, positions, historyEntryText, contentChanged, beforeKnown and afterKnown must match. The full load must really carry non-empty before and after, and the source bytes for that entry. The text-only load must have empty before, after and sourceBytes for every entry. That pins down that the flags still say what was known even though the data itself is left out.